A document request is cut off after a fixed deadline however fast it is arriving. A large document, such as the file list of a game with several hundred thousand files, on a slow link gets aborted partway through even though data flows steadily. Steady progress should extend the allowance. Only genuine trickles should time out.

Today guardReply starts a single deadline timer of deadlineMs (default 60000) for a document request and aborts it on timeout with the operation-canceled error. The size of the response plays no part. That made sense when documents were small. But the document size cap is rising to 64 MiB to hold big file lists, and at that size a slow but healthy link cannot finish within one fixed minute. I do not want to simply raise the deadline, because that would let a real trickle hang on much longer. Instead, every documentGraceBytes (1 MiB) received adds another deadlineMs to the time remaining. A request then only times out when it averages less than 1 MiB per deadline.

In the header I add the constant and update the comments. The implementation hooks downloadProgress. It keeps a shared count of grants already given, so each MiB is only counted once. It ignores progress once the timer has stopped, and it clamps the restarted interval to int range. A test should serve a file of several MiB at 2 MiB/s against a 1000 ms deadline and expect it to finish without error. The existing case of a steady document past its deadline should still be canceled.